Today a medley can only be played by the file player itself, through a public helper that takes an already-built decoder and a separately set file name. Callers working against the general media player interface cannot play a medley at all. The media player interface should be able to open a medley's music (the songs' audio files plus the segments laying them out) and play it as one stream. It should fail clearly when a file cannot be played or the medley has no song.

Right now FileMediaPlayer exposes openDecoder publicly so that a caller can build a MedleyDecoder and hand it over after calling setFileName("medley"). That ties every user to the concrete player and to the decoder type, and fakes or other players have no matching entry point. I'll add a pure virtual openMedley(audioFiles, segments) on the media player interface. Its comment will say it throws EMediaPlayerError naming the first unplayable file, and that every file is opened up front so nothing is opened between songs. openDecoder then goes private as an implementation detail.

FileMediaPlayer::openMedley closes first, reports "the medley has no song" through failToPlay when segments is empty, then builds the MedleyDecoder and calls openDecoder. Every implementer needs the override, so the test fakes must gain one that sets the length from medleyLengthMs. The existing gap test should switch to openMedley and still see a 2300 ms length. An empty-segments test would be worth adding.